Today the build-folder search treats a link as a marker everywhere. A folder named like a virtual environment (".venv", "venv") therefore counts as one if it holds a link named like the environment's config file, even when that link leads to a real environment elsewhere. A user's own folder can then be offered for deletion. Wanted: inside-placed markers count only as real files. Both the deep search and quick wins should agree, including when a folder and a link to an outside environment swap places during the search.

Right now both holdsMarker versions accept a regular file or a symbolic link at a marker's name. One checks with fstatat and AT_SYMLINK_NOFOLLOW on an opened folder, the other walks FileNode children. That fits markers that sit beside a folder, since a project file like a manifest may well be a link to one kept elsewhere. It is wrong for markers inside the folder. A tool like venv writes its own pyvenv.cfg there, so a link at that name proves nothing about the folder. I'd rather not add a separate flag or a second marker list. Instead I'll give MarkedName a linkMarks() that returns true only for Placement::beside, and pass the whole rule to holdsMarker so both tools read the same decision. The identity check in the deep search's holdsMarker (openat with O_NOFOLLOW, then comparing fstat to st) stays as it is.

For tests, the QuickWins agreement test gets linked-in pyvenv.cfg files and whole linked environments, and neither should be offered. In the cleaner tests I'll add a race. A thread loops renameat2 with RENAME_EXCHANGE, swapping a ".venv" that holds only a diary with a link to an outside real environment. Over 200 searches, nothing should ever be offered, neither the folder nor what the link leads to. The test also asserts that at least one swap happened, so it can't pass by accident.